Restoring maps from an update disk is not protected against a kill the way a single map-set save or a deletion is. If the program or the machine stops partway, some maps can end up with new files but old records, or new records with no file to go with them. The restore should behave as one act: after a restart, every restored map has either its old file and record or its new ones, never a mix. Stray scratch files must also not be swept away while another copy of the program is still using them.

Today the start-up recovery reads MAPPATURE's note and knows two acts. For "salvo", it looks at one map and a top-level "provvisorio" scratch name. If the record holds the note's new note, it renames the scratch file over the map; otherwise it removes the scratch file. For "cancello", it walks the "mappe" list. Anything else makes the note unusable, so it is named and kept. The restore from an update disk is being changed to write the same kind of note, with atto "ripristino". Its "mappe" list gives each map its parts, key, new note and its own scratch file. Recovery has to learn to finish or undo that act.

A restore's finishing step for each map is exactly a save's. So I am pulling the save branch's body into one helper, FiniscoScrittura, and calling it once for the save and once per map for the restore. The helper does the commit check, the read-only refusal, and the rename or remove. It returns false when a file cannot be put in agreement. To make one helper serve both acts, the scratch name has to live with the map. I am moving "provvisorio" into MappaNotata and reading it in Mappa, which works for both the save's top-level object and each restore entry. The save's validity check becomes conProvvisorio(), and the restore requires a list in which every entry passes that check. In the restore loop I write `FiniscoScrittura(...) && ok`, so a failure on one map does not skip the others. Every map is brought into agreement, and the note is kept if any one fails. A restored map that had no old file and whose record was never committed simply loses its scratch file: neither file nor record, which is right.

The note can now be large. Each map costs some hundred bytes, and a disk can hold tens of thousands of maps. The current 1 << 20 read cap would make a real restore note unreadable and so "unusable". I am raising it to qint64(1) << 28, written as a 64-bit shift.

The subtler issue is scratch-file cleanup. RiprendoFile currently runs CancelloScrittureInterrotte on MAPPATURE with depth 3 for every start. A save holds its scratch file locked while it writes, but a restore leaves its new contents in scratch files, unlocked, between the flush and the rename. A second copy starting up then would delete them out from under the first. So the MAPPATURE sweep has to move inside RiprendoMappeInterrotte, under the note's BloccoFile. It should run only when there is nothing left to finish: no note at all, an unreadable or unusable note, or a note finished and removed. If another copy holds the lock, or the note is kept because recovery failed, the scratch files stay, since a kept restore note still needs them. The pulito lambda returns true so these paths keep their return values. The call in RiprendoFile goes away and its comment is updated, and the header comment describes the restore and the cleanup order.

One thing still needs a look: an unusable note now triggers the sweep. That matches what happened before, because the sweep used to run unconditionally after recovery. The header says the files stay "while a note is kept", which I read as the failure case, where ok is false.

The kill test over the restore should pin this down. For each copy killed at a step, record whether .VORNTELLAN-MAPPE existed. After a start, the records and files must agree: either all finished or all undone, and both outcomes should be seen among the steps with a note. No scratch file may remain in MAPPATURE or its map folders.